The corrupt-JPEG case in the ImageCodec tests puts a stray marker at the file's halfway point and assumes that lands in the compressed image data. For a small encoded image that point may fall in the headers. The test should corrupt the coded data itself.

TruncatedOrCorruptJpegIsAFailedLoad encodes a 64×64 JPEG and writes 0xFF 0xD5 at corrupt.size() / 2. The comment says this is "a marker in the middle of the coded data". Nothing checks that, though. A small, mostly flat image compresses to very little, so the headers and tables before the scan can take up much of the file, and the midpoint may land inside them. The case would then exercise header parsing, not a marker inside the entropy-coded stream.

I'll locate the start of the scan instead of guessing. I scan forward from offset 2 for 0xFF 0xDA and read its big-endian segment length, which counts from just after the marker. Coded data begins at scan + 2 plus that length. I then place the marker halfway between that point and the end of the file. The search stops while scan + 3 is still in range, so reading the length never runs past the buffer. ASSERT_LT then fails the test outright if no scan header turns up, rather than computing from a bad offset. The midpoint can still come close to the trailing end-of-image marker if the coded data is very short, which is probably worth keeping in mind. The noEnd case and the expectation that both inputs are failed loads stay as they are.